Download progress reports carry only a fraction and an empty text, so the download window cannot show how many bytes have arrived out of the total. Every downloader should report received and total sizes with each progress update, so users can see real amounts.

Right now CCurlDownloader::OnProgress gets only the owner, the speed and the percent from the curl client's ProgressSink. It forwards percent / 100 with L"" as the text. The multi-threaded and WinINet-style downloaders also send an empty string, so no path has byte counts to show. I am widening the ProgressSink signature in CurlClient to carry received and total. Received counts dlnow plus resumeOffset_ when fileLength_ is above kMinimumFileBytes, so a resumed part is included. Total is fileLength_, or dltotal when fileLength_ is not above kMinimumFileBytes. OnProgress then passes these counts through a shared formatter, DownloadProgressText, rather than doing the formatting in each downloader. Any other implementer of ProgressSink probably needs the same signature update.

Edge cases: total may be 0 when unknown, so the formatter has to cope with that. The text is a temporary whose c_str() is passed to Send, which calls the callback right away. That works as long as the callback copies the text and does not keep the pointer. The existing guard stays as it is: bytesPerSecond > 0 and percent <= 100. A test should check that the text reflects the resumed offset and that it is non-empty when the size is known.